The master window tests each carry their own copy of the same setup. They install the shipped archivers, prepare the contents work area, create the "w" directory, load the archivers, and turn off archivesOnly and showFileInfo. They also each open a master window on that directory and wait until it is shown and its file list is filled. These copies are already drifting. A change to setup has to be made in every test file, and missing one makes the tests disagree.

Today the drag-drop test's init() builds a Sandbox, then calls UseShippedArchivers and PrepareContentsWork on the sandbox root. It creates dir(), verifies that LoadArchivers on TheArchivers().arcTypes returns 0, and clears TheFrame().settings.archivesOnly and showFileInfo. Its open() changes the current path to dir() and constructs a MasterWindow from MasterDoors. It shows the window, waits for it to be exposed, and then waits up to kWaitMs for filling() to go false. It returns nullptr on either timeout. The master window test has exactly the same code, and the config test has the same init. I'll move both pieces into a shared test support header, master_windows.h, next to contents_windows.h. One helper does the preparation and returns a bool so the callers can QVERIFY it. The other opens the window for a given ContentsDoors and directory.

Returning bool rather than asserting inside the helper matters because QVERIFY only returns from the function it is written in, not from the test slot. The open helper takes the doors as a parameter, because the master window test opens windows with doors other than the default. It takes the directory too, since every test has its own dir(). The config test passes box_->dir.path() where the others pass root(), so I need to check that these are the same path. The archiver includes then become unused in the callers and can go. Anything else that only the helpers use now probably needs a look as well. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.